When a new version is announced, the user's choice in the update prompt is lost: whatever the view answers, the caller's need-update flag keeps its incoming value. The view's answer must reach the C++ side so that accepting or declining an update takes effect.

Today receiveUpdate builds a bare QObject, attaches needUpdate as a dynamic property, emits updateReceived with it, and reads the property back afterwards. The view answers from JavaScript, and the JS wrapper of a QObject only exposes declared meta-properties. So o.needUpdate = v never lands in the dynamic property, and the value read back is the one set before the emit. The existing test hides this because it answers with setProperty from C++, which does write dynamic properties.

I want a small dedicated answer type, constructed with the incoming needUpdate. Its needUpdate is probably a public member exposed as a declared, writable property, so that JS can both read and write it and C++ reads the member directly. C++ ownership stays as it is, so the view cannot take the object over. If the view writes nothing, the incoming value comes back unchanged. The type needs its own header and must be built with moc. The test should answer the way the view does. It should call a JS function on an engine wrapper of the answer object. It should also check both answers, and check that the value passes through untouched when there is no answer.